A puzzle file can give a rower a 'look' that holds U+202E or another character that turns the text round. The reader accepts it today. When a name with such a character is rejected, the error message echoes it raw, so it can hide or reverse the rest of the line. The reader should reject such looks, and error messages should show these characters in a form people can read.

Right now the look check only rejects white space and control characters, so a look made of U+202E gets through. The title and name checks already reject characters that turn the text round or show nothing. The problem is that EchoedArgument writes only C0, DEL, C1 and bytes that are not UTF-8 as \xHH. A U+202E inside a rejected name is copied into the message unchanged. I'll add IsInvisibleFormat to the look predicate, but U+200D stays allowed there, because an emoji may join its parts with it. The message will then also mention characters that turn the text round. In Echoed I'll decode the code point with TakeCodePoint and write invisible format characters as \uHHHH, checked after the control-byte branch.

The tests should pin down three things. A name "B\u202e" is rejected, and its message echoes it as 'B\u202e' with the backslash literal. A look of a lone U+202E is rejected at line 4, column 8 with the phrase "turn the text round". The existing title and byte-order-mark cases keep passing.